When an exception handler registered by the program (an object method or a plain procedure) crashes while an event is being fired, only a C++ exception is caught today. A processor fault, such as an access violation inside the handler, escapes and takes down the whole exception-handling run. A faulting handler should end only its own call, and the remaining handlers should still run.

FireList walks the registered methods first and then the procedures. It calls each eligible one through a local Guarded helper, which is just try { f(); } catch (...) {}. That catches C++ exceptions thrown by user handlers. A hardware fault raised inside a handler is a different kind of failure, and catch (...) probably does not stop it here. The code in these handlers is the program's own and may be buggy, and we are usually already inside crash handling, so a faulting callback is a realistic case. The surrounding pipeline is moving to a shared FaultGuarded from crash/stack/fault_guard.h, which covers both C++ exceptions and processor faults. I drop this file's private Guarded and wrap both handler calls in FaultGuarded. Keeping a local wrapper with a different meaning would only cause confusion.

The rest of the walk does not change. The stopWhenHandled and proceduresOnlyUnhandled exits, the TakesPart/phase filtering and the called flag stay as they are. If a handler faults partway through, p.handled keeps whatever it had been set to before the fault, and I accept that. Elsewhere the wrapper restores t_ownThread because abandoned frames never ran their scope ends. Here nothing thread-local is touched, so a plain FaultGuarded is enough, though I should still check that no handler path holds a lock across the call. A test should register a method that dereferences null, followed by a procedure. It should check that the procedure still runs and that FireList returns true.